Opening a reflectogram file from the main window does nothing today. Command-line files, files handed over by a second start and the File menu all reach the open routine, but no document window appears, and the frame never treats any child as the active document. Opening a file should put it in a document window inside the frame, sized to fill it beside the list panel, and make it active. Opening a file that is already open should bring its window to the front instead of opening a second copy. A file that cannot be read should be reported with the reason and leave no window.

Right now OpenReflectogramFile ignores its argument, and documentHoldingSamples always returns nullptr. So GetActiveRGDoc can never find a document, and every hand-over path that funnels into opening ends in nothing. The document window type, TRGDoc, now exists with its own open routine and failure reason, so the frame can finally create and recognise documents.

To recognise a child as a document I need a small helper, documentOf, that does a qobject_cast on the subwindow's widget and tolerates a null child. I'll then rebuild documentHoldingSamples on top of it, so that it only counts a document whose data().Samples is non-empty. That keeps the existing notion of the active document, the front-most child holding samples. An empty TRGDoc or a plain widget in front should be skipped in favour of the document behind it. The comparison window helper stays a stub, and its comment needs narrowing to say only that one is still missing.

Opening starts by scanning the existing subwindows for a document whose FileName equals the requested name. If one matches, I show it, make it the active subwindow and return without reading the file again. I compare names exactly rather than canonicalising paths. That is probably worth a second look later, but it matches how the names arrive.

Otherwise I build the document in a unique_ptr, wire it, and call Open. On failure I take OpenFailureReason before destroying the document, then show the error with the file name and reason through GetMsg texts 21 and 22. Because the document was never added to the MDI area, nothing is left behind. On success I release it into addSubWindow and place the child at the left edge. I size it to the viewport width minus 15 and the width of Panel5, and to the height below its top, never smaller than its minimum size hint. Then I activate it, call ShowAndActivate, and refresh the panels, which for now is an empty hook.

Wiring gets its own method, WireDocument, taking an origin. The document needs the Edit1–3 fields, ToolButton6, stPanel4, the debug flag and the gate reference. ComboBox2 goes only to documents that do not come from a file. Marker, name and status fields must reflect only the active document, so I pass a predicate comparing against GetActiveRGDoc. ownerRefreshRequested connects to Update. The origins for notebook and control mode come in now, so later callers don't reshape the signature.

Activation also matters. QMdiArea::subWindowActivated should tell the document via MdiActivated. Teardown is the subtle part. The subwindows outlive the body of ~TMainForm, and closing them during child destruction can fire activation and refresh signals into a half-destroyed form. So the destructor first disconnects the MDI area and every TRGDoc child from this.

Tests should pin down several cases. The active document must be the front-most one holding samples, even behind an empty document and a plain widget. Opening the same file twice must yield one window brought to the front. An unreadable file must produce a prompt and no subwindow. Command-line files must open at first showing. The single-instance test files have to become real 1001-sample TDR files, since "not read yet" would now fail to open.